Buyer-facing search prices should include the buyer fee, and that should be decided in the catalogue service rather than added on the way out of the HTTP layer. Prices are truncated toward zero, negative rates add nothing, and very large prices stay within range. The documented error statuses of each route should also match what the endpoint actually answers.

Today the catalogue service is built from the catalogue store alone. The configured BuyerFeeRate goes, together with every service, into one shared Handler, so the fee is probably added to prices at the HTTP edge. That leaves the service returning bare prices, and tests of the service cannot check the fee. I will give CatalogueService the rate at construction. I will also stop building the single Handler: the handlers will be made from the services, one group per service, and passed to registerRoutes by const reference. Its declaration then takes the handlers instead of a shared Handler, and the route table refers to the new endpoint type instead of a pointer to a Handler member function.

The fee rules need care. The rate is applied and the result truncated, not rounded, so 999 at 0.05 becomes 1048. A zero or negative rate leaves the stored price unchanged. The product must not overflow, so an int64 maximum stays at the maximum. Tests should pin down each of these cases, and the routes and their documented errors need a check against the new answers.